After a texture bank switch, the slot that was current before the switch can keep drawing with a texture handle the switch has already released. Selecting that slot again should send its new handle to the device, not be skipped as "already current." Separately, a texture uploaded directly, without going through the file loader, should take the caller's colour-key switch exactly as it stands. The effect-file naming rule should not apply, and the texture's bank record should agree with that switch. Both behaviours need tests so they stay fixed.

Texture selection caches the current slot in lastTextureNo so that selecting the same slot twice sends nothing to the device. switchTextureBank empties the device and gives each slot a new handle in dxTextureHandles. If the cache still names the old slot, the next dxSelectTexture of that slot is probably treated as a no-op, and the released handle stays bound. The simplest fix is for the switch to reset lastTextureNo to -1. I prefer that to having dxSelectTexture compare handles, because "nothing is current" is already how the cache says it holds no texture, and the untextured screen rectangle needs the same reset. I'll apply it there too.

The colour-key rule for file names says effect files load keyed unless fixedTextureColorKey holds the switch. That rule should belong to loadTexture only. uploadTexture on its own should follow textureColorKey as the caller set it, whatever the file is called. The BANK_COLOR_KEY flag in gTextureBank should follow the same switch. Otherwise a reload after a bank switch could rebuild the texture differently from how it was first uploaded. I still need to check where the name rule sits today and whether other callers of uploadTexture depend on it.

For the tests, the first one selects slot 102 in bank 6 and then switches to bank 2. It checks that lastTextureNo is -1 and that the slot has a handle. It then selects the slot again and expects the last device call to be SetRenderState with PRS_TEXTUREHANDLE and the slot's current handle. The second test loads effect/b.3df into slot 111 unkeyed, with the switch fixed. It then uploads the same file directly with the switch off and then on. It expects alpha 0xFF and no BANK_COLOR_KEY when the switch is off, and alpha 0 with the flag set when it is on. Each upload restores textureColorKey to 0 afterwards.